Today the rise/set and day-record queries for the sun and moon learn a place's time zone from a process-wide shared zone lookup. That makes tests and benchmarks swap global state: install a fake lookup, run the query, then put the old one back. This is fragile, hides what each query depends on, and would interfere between tests run in parallel. The wanted outcome is for callers to say which local day they mean, given as that day's offsets, when they ask for a day's events. The shared sun-test helpers and the benchmarks should then work without touching any global lookup.

The sun-test helper header now carries two pieces of global-state machinery. OneZoneLookup is a TimeZoneLookup that answers every coordinate with one zone, which can be a fixed offset, a named zone, or none. ScopedTimeZoneLookup installs a lookup through TimeZoneLookup::setShared and puts the previous one back in its destructor. The benchmarks do the same thing with their own FixedZoneLookup and OneZoneLookup classes and with static installers that never undo what they install. All of this exists only because riseSetTimesForDate and fullEphemerisForDate reach into TimeZoneLookup::shared() to find out which local day they are computing.

The root fix is to pass the local day into the query as a DayOffsets value, the offsets at the day's start and at its end, taken from the astronomy rise/set search header. Then the zone lookup becomes the caller's concern. I could keep the shared lookup and only tidy the scoping, but that still leaves hidden coupling and a test-order hazard. Taking the zone alone is also weaker than taking the two offsets, because a day with a DST change has two offsets, and the engine needs both bounds.

In the helper header I replace the lookup classes with two small builders. zoneDay(zone, date) gives DayOffsets::forZone for a named zone; it dereferences TimeZone::named, so an unknown name would fail, which is acceptable in tests that pass real identifiers. fixedDay(seconds) gives DayOffsets::constant. The includes change from TimeZoneLookup.h to TimeZone.h and RiseSetSearch.h. The old "no zone" case, OneZoneLookup with nullopt, has no direct builder here. The benchmarks' gazetteer path falls back to a default-constructed DayOffsets when no zone is found, so tests that relied on nullopt probably need that form; I still have to check what it means to the engine. Every test that used ScopedTimeZoneLookup must now pass offsets explicitly.

The tests should pin down several cases. Results for a fixed offset match the previous behaviour for the same offset. For a named zone, a DST-transition day uses its start and end offsets correctly. The benchmarks keep measuring only the engine: per-query forZone on a fixed zone stays cheap, while the gazetteer benchmark looks up the zone per query.